Each tab still decides by hand which keys its number boxes accept, and it wires its constant rows one box at a time. The Solubility tab gives Text1 and Text41 a signed key filter in its own code. The Buffer and Titration tabs keep their own small filter functions. These choices copy what the shared table of number-box roles already knows about each box. They can drift apart from it, so the same kind of box may take different keys on different tabs. The key set and the wiring of each box should come from that one shared description.

Right now SolubilityTab::build gives Text1 and Text41 an onKeyPress lambda that calls filterNumberKey with signedKeys. It then passes those two boxes and the three Davies boxes to app::wireNumberBox. buildConstantRow passes kappa, esp3 and logr3 to app::wireConstantRow together with the three KeyUp callbacks. The Buffer and Titration tabs do the same thing with their own daviesKey, amountKey, signedKey and concentrationKey helpers. So the keys allowed in each box are spread across the tabs, apart from the role table in number_roles.

The number_roles table is gaining a key set for each line, plus the names of the sibling boxes that go with a mantissa. With that in place, a box can look up its own role and be wired from it. I'll switch this file to app::wireByRole for the plain boxes and to app::wireRowByRole for the constant row. wireRowByRole takes only the mantissa box, so it has to find esp3 and logr3 through that box's siblings. Once the hand-written filters are gone, key_filter.h is no longer needed here.

Some things still need checking. The Solubility form needs entries in the table for Text1, Text41, the Davies boxes and kappa/esp3/logr3, with Text1 and Text41 marked Signed. Each kappa needs its siblings listed by name, and those names must resolve within the row's frame. The lookup probably matches boxes by object name, so the array boxes must share one line. Tests should check the following. Text1 rejects a letter but accepts a minus sign. A Davies box turns a typed or pasted comma into a point, so "0,8" reads as 0.8. Each constant row's KeyUp callbacks still fire for the row's own index.